The bookmarks screen's state object reaches out to the application on its own when QML creates it. It pulls the settings store, folders, database and messenger from a global lookup, and it borrows clipboard and share behaviour from the viewer screen's action helpers. Because of this it cannot be built without the full application standing behind it, and it depends on another screen's internals. It should take its stores and messages from the services the hosting view supplies, the same way the other screens are moving to. It should still copy to the clipboard and open the share sheet as it does today.

Right now the parent-only constructor of BookmarksScreenState calls applicationDependencies(). That function asks AppState for the SettingsProvider and calls SavedListState::Dependencies::application(), which also goes through AppState and Messenger::instance(). It then copies copyText and share out of ViewerActionsDependencies::application(). So the global registry gets read at construction time, before QML has placed the object anywhere. The bookmarks screen also picks up the viewer screen's action context just to get two small lambdas.

The shared base is already moving in this direction. SavedListState now builds from texts and timing alone and takes its stores later through attachList, and its dependency factory becomes Dependencies::of(ScreenServices). The annotations screen follows the same pattern. I'll do the same here. The QML constructor only builds the base. classBegin looks up ScreenServices::of(this) and, if services are found, calls a new attach() with dependencies taken from them. The test constructor builds the base and calls attach directly.

I could keep a default that falls back to AppState when no services are found. That would keep the hidden global coupling, though, so when there are no services the screen simply stays unattached. That means settings_ may be null. watchItemStore and the rest of the screen need to tolerate a null store, which is probably already true because the base checks deps_.folders before connecting, but I still need to check it. The two behaviours borrowed from the viewer screen move inline: copying goes through QGuiApplication::clipboard() with a null check, and sharing calls share_sheet::share. That removes the include of viewer_action_context. The header also needs to declare classBegin and attach, and the class probably has to implement QQmlParserStatus for classBegin to be called. That needs checking in the header.

Tests should cover two paths. Injected dependencies should still wire settings, copy and share, and a bookmarksChanged signal on the settings store should refresh the list. A screen created with no ScreenServices should construct without crashing and do nothing.